Reading the data logger's hand-off file goes wrong in several ways today. How many records are read follows the count, so a count of 0 reads nothing and a count that is too large is quietly cut down. The width of the records is decided by the last record alone, so one short last line changes the form of the whole file. A count like "3.4" is taken as 3. The records should decide: read every one, take the width most of them hold, refuse a count that is not a whole number, and report a count that disagrees.

Today the hand-off reader lets the header's count drive everything. It reads as many records as the count's magnitude says, whatever its sign, and picks fifteen fields when the last record has fourteen commas or more, otherwise nine. A fractional count such as "3.4" is taken as 3. An overstated count is cut to the records that exist, and a note says so in the form "says it holds 5 records but holds 3". A count of 0 reads no record at all. In the logger start path, a count that is not a number simply means nothing is read. All of this trusts the count and the last line, and the data logger writes neither of them reliably.

I want the records to decide. Every record is read whatever the count says, and the file's width is the one most records hold. On a tie, the width of the earlier record wins, so a file with one wide and one narrow record counts as wide and the narrow one is named. A short last record no longer flips the form; it is refused with its line number, for example "The record on line 5 of the file @ holds 9 fields where the file's records hold 15". If the majority width is neither nine nor fifteen, the message has to say so, as in "holds 16 fields where a record holds 9 or 15". The old wide check accepted fifteen fields or more; now a sixteen-field record no longer passes as wide.

The count itself is still checked. It must be a whole number on its own line. "three", "3.4" and "3,1" are all refused, and the message names line 2 and quotes the text, for example "holds the record count \"3.4\", which is not a whole number". When a valid count disagrees with the number of records, the note quotes it exactly as written and says how many are animated: "says it holds -5 records but holds 3; 3 are animated.". Counts of "0", "2", "007" and "2147483647" get the same note. Quoting as written avoids having to decide how a leading zero or a sign should be shown. The old helpers IsNumber, LastNumericField and HandOffRecordRefusal go away in favour of logic that scans all the records first.

Two edge cases shape what counts as a record. Blank lines, including ones holding only spaces, are not records. The logger also writes trailing lines without commas, so up to three such lines after the records are not used. With a fourth such line, the first of them is a record and is refused as holding one field, which gets the singular "field". The time field is still shown as written, and the ninth field of a narrow record is still not used, so texts in those places pass.

Refusal must happen before anything is replaced. In the logger start, a refused file should show "Animate not possible using this file." and leave the current file path, LoggerFileWide and the screen as they were, with no refresh. The logger tests that used short "1,2,3,4" filler records need proper fifteen-field records now, because filler like that would be refused.

In this test file, I drop the "3.4" case from the width-by-sign test and add a count field to the refusal cases, defaulting to "-3". The new refusal cases cover a short last record, a tie, a width no record may have, blank and unused lines, four trailing comma-less lines, and the three bad counts. The overstated-count test becomes a disagreement test that checks the full note text, both for the file on disk and for the inline counts.